The test that restarts the Firebird server can pick the wrong server. It takes any running process whose executable is the Firebird server binary and whose pid this user can signal. On a machine where another Firebird server is also running, such as the system's own or one from a parallel test run, the test may restart that one instead of the server it is meant to exercise. It should act only on the server that belongs to the current test run, and skip when there is none.

Right now ProcessoServidor walks /proc and returns the first pid whose exe link points at SERVIDOR_FB and that answers kill(pid, 0) with success. That check only proves the process is the Firebird binary and can be signalled by us. Any other Firebird server we can signal, such as another test run's or one launched by hand, passes the same check. GadgetNoServidor then restarts whatever it found, which can disrupt a different run and leave the test watching the wrong server.

The tests already carry a marker that ties them to their own server, the FIREBIRD_LOCK variable. The test command starts the server with the same lock folder as the tests, and a restarted server inherits it. So I read the lock value from the test's own environment and, for each candidate, read /proc/<pid>/environ. I split it on NUL bytes and require an exact entry equal to "FIREBIRD_LOCK=" plus that value. Matching the whole entry, not a substring, avoids false hits on lock paths that share a prefix. If environ cannot be opened, for example because of permissions, I skip the process. If FIREBIRD_LOCK is unset in the test, I keep the old behaviour, since there is nothing to match against.

I also reword the SetUp skip message, because the test now looks for a server of this run, not just of this user. A test of this should have two Firebird processes of the same user running with different FIREBIRD_LOCK values and should check that only the matching one is returned, and that the function returns 0 when no lock matches.